The device management pages put registry values on screen as they arrive. These are the serial or device id, type_version and batlevel on the device card, plus the title and status text on the sub-button rows. If one of these strings contains markup, the label can render it as rich text, and an overly long serial is not capped. These values should show up literally as plain text, the same way the menu and the nearby list already handle outside text.

Right now DevicesCollectionCell::setDevicesWithDict calls setText directly on m_serialLabel, m_versonLabel and m_bateryLabel with strings from the record. CollecSubButtonCell::setTitle and setContentWithStr do the same for m_tipLabel and m_statusLabel. QLabel defaults to auto-detecting rich text, so a value that looks like HTML is interpreted instead of shown as written, and nothing limits its length. The project already has the PlainText helper used for outside text elsewhere, so I'll route these five setters through PlainText::set rather than setting textFormat by hand on each label. That keeps the behaviour consistent with the other screens and picks up the length cap for free. The battery label still gets the "％" suffix, and setContentWithStr should still ignore a null value.

The test belongs in the existing OutsideTextTest group, so I need the two device headers included there. The card test feeds the hostile string into serial, type_version and batlevel, then expects the version and battery labels to show it plainly, with the suffix on the battery. The serial label may show a device id resolved from DeviceBook rather than the raw serial. For that one I only assert PlainText format and that the length is at most PlainText::kMaxLength. The row test checks that both tipLabel and statusLabel show the hostile title and content plainly.